Several room test suites each carry their own private copy of the same helper, which checks whether the fake HTTP server has recorded a request for a given path. The copies are identical, and any fix or change to one has to be repeated in the others. I want a single shared way for these tests to ask whether a path was requested, so the suites cannot drift apart.

Right now each test class keeps a private `requested(path)` that walks `fixture.server().requests` and returns true when a `RecordedRequest` has a matching `path`. The copies are byte-for-byte the same, and every one of them reaches into the fixture's server. That duplication is the whole problem. These checks are really about what the platform API has received, so they belong on `RoomFixture`, which already owns the server and hands it out through `server()`. I could move the helper to a free function or a shared base class instead. A const member on the fixture is simpler, though, because every suite already holds a `RoomFixture`. It can read `server_->requests` directly, and a short comment can state its meaning.

After that I update each call site, including the ones inside `QTRY_VERIFY`, `QVERIFY` and `QVERIFY2`, and the compound check on `/group/baseinfo` and `/group/shuttime`. Then I delete the private copies. Some loops that inspect request headers directly, such as the `msgid` check, stay as they are, since they need more than a yes or no. Behaviour should not change, so the existing tests passing as before is the check. Other suites with a similar helper probably exist and still need a look.